The GTK window is slow to show what the program draws. After every event the runtime copies its whole surface to the window. The backend then compares and copies the entire pixel buffer, and if anything differs it asks the toolkit to repaint the whole window. A click that changes a few pixels still costs a full-window repaint. The repaint can also land one main-loop pass late. Only the changed part of the window should go to the window system, and it should be painted promptly. We also want to measure where startup and click-to-paint time goes.

Today `canvas_changed` queues `show_changes` with plain `g_idle_add`, so it runs at default idle priority. `show_changes` compares the canvas's whole pixel vector against `NativeWindow::shown`. If they differ, it copies the whole vector into `shown` and calls `gtk_widget_queue_draw` on the entire drawing area. Every check costs a full comparison, and every real change costs a full copy and a full-window repaint, even when one pixel moved. The toolkit's own redraw probably runs at a higher priority than default idle. If so, the queued draw misses the pass in progress and waits for the next one.

One fix the code suggests is to keep `shown` and work out a differing rectangle in `show_changes`. That still needs a second full buffer per window and a scan of everything. I would rather record damage where pixels are written. The canvas keeps a damage box. `soft_canvas_damage` clips the box to the canvas, merges it into the damage and calls the changed callback. `soft_canvas_take_damage` hands the box over and clears it. `soft_blit` writes only the pixels that differ and damages only those, so an unchanged whole-surface copy leaves no damage at all. A blit from a canvas onto itself, as in scrolling, uses memmove and damages the whole destination rectangle. `soft_canvas_touch` damages the whole canvas, and so does a resize. `show_changes` then calls `gtk_widget_queue_draw_area` on the box. I queue it at `G_PRIORITY_HIGH_IDLE` so it runs ahead of the toolkit's redraw and is painted in the same pass. With this, `shown` goes away.

On edge cases: `show_changes` takes the damage before checking anything else, so a hidden or dead window, or one without an area, still has its damage cleared. A hidden window is already drawn whole when shown again, because `gb_show_window` sets `invalid`. An empty box queues nothing. I am assuming canvas coordinates map directly onto the drawing area; that is worth a check.

For measurement I add timing marks at these points:
- when the display is opened, with "toolkit" once it is up;
- "fonts" at the first wait, where I now load the fixed font so it no longer delays the first scene;
- "windows" when the first window is first shown;
- a press on primary button down;
- a drawn mark at the end of `on_draw`.

Separately, the headless backend gains a real clock, so processor use while idle can be measured without a display.

Tests should pin down the following:
- an unchanged blit leaves no damage;
- a one-pixel change yields exactly that pixel's box;
- damages merge into their bounding box;
- damage is clipped to the canvas;
- touch and resize damage the whole canvas;
- taking damage clears it;
- a self-blit damages its destination rectangle.